A write torn as "unreadable" in the in-memory test disk damages the sector for good: the damage goes into the medium's fault map, so rewriting that sector never makes it readable again. A real drive recovers once a full write lands on the sector, and that is what the recovery tests need to exercise. Installing new hooks also fails to clear a lost power or a persistent failure from the old hooks, so a test cannot "reboot" the drive and carry on with the platter as it was left. Both should behave like real hardware.

Right now `MemoryMedium::Write`, when the write limit is reached and `tornLast` is `Torn::Unreadable`, calls `m_faults.Set(first + i, Fault::Unreadable)`. The fault map holds the configured, lasting defects of the diskette, and `Read` rejects anything it blocks. So a torn sector turns into a manufacturing defect, and no later write clears it. The header is getting a comment on `Torn::Unreadable` that says the sector fails every read until a later write lands on it. The fault map is the wrong place for that state.

I'm keeping torn state apart from the fault map in a per-sector `std::vector<bool> m_torn`, sized `kSectorCount`, in both constructors. `Read` fails if `m_faults.BlocksRead` is true or if any sector in the range is torn. I'm putting that check in a small `AnyTorn` helper. In the per-sector write loop, each sector that lands clears its torn flag right after its bytes are copied. Only after that does the torn-last check run and set the flag again for the one damaged sector. That order matters: clearing after marking would undo the damage as soon as it happens. `Torn::Garbage` stays as it is.

`SetHooks` moves out of the header. Besides storing the hooks, it resets `m_bPowerLost`, `m_bReadsBroken` and `m_bWritesBroken`, so that new hooks start a fresh drive over the same bytes. It leaves the torn flags alone, because the platter keeps its damage. The counters are a separate matter. A new `ResetCounters` clears sector writes and both request counts, so hooks like `failReadRequest` can count again from a known point. While I'm editing `Read` and `Write`, I'm switching the hand-written range test to the shared `IsSectorRange`, as the image medium does. The old `first + count > kSectorCount` can overflow when `count` is near `INT_MAX`, which the new device tests pass in.

Tests should check these cases:
- After a torn-unreadable write, the sector fails reads, and the sectors written before it read back fine.
- A later write to that sector makes it readable and returns the new data.
- A multi-sector read that spans the torn sector fails.
- After power loss or a persistent failure, calling `SetHooks` lets writes and reads succeed again, and the torn sector still fails until it is rewritten.